Building the free-rectangle list from the occupancy grid takes longer than it should on large layouts. Each time a new rectangle's side is joined with the old ones, the search for the first bordering rectangle repeats work. It rescans the index's held list from the start, or gathers a whole neighbourhood and then picks the least position out of it. The count table of occupied cells is also built on every call, though only the test-only every-pair scan reads it. I want the same list, in the same order, produced with less work, since this runs on every layout pass.

In join_side the side arrives as a runtime argument, and each step looks for the least old position at or after `after` whose rectangle borders that side of the candidate. There are two branches. When the stretch lies inside, the code loops over the whole of index->held from index zero every time. It skips entries below `after` and stops at the first that joins. Otherwise it calls mv_rect_index_gather to collect everything listed over the stretch into index->found, then scans all of that for the least qualifying k. Either way, a side that takes several steps pays again and again for entries it has already passed.

The held list is kept in list order; the inside branch already depends on that by stopping at the first hit. Within one call `after` only moves forward, probably to just past the last join. So I can keep a cursor, `from`, across the loop. It advances past held entries below `after`, and the scan starts there and breaks on the first join. For the other branch I want a point query on the index that returns the least position in [after, limit) passing a test, instead of a gather followed by a scan. The cell walk can keep the best position found so far, pass over anything not below it, and stop as soon as the best equals `after`, because nothing can come before it. A rectangle listed over two cells of the range is simply tested twice. The minimum does not change, so this query needs no stamps, unlike the gather. The index takes a plain function pointer with a void context. That is why I make join_side a template on JoinSide and add a small borders_side<side> adapter that casts the context back to the candidate. side_joins becomes inline so each instantiation folds the switch away.

Moving the prefix-sum table of occupied cells, occupied_below and rect_clear, into the every_pair branch is safe only if nothing outside that branch reads it. The walk that handles the normal case decides emptiness its own way. I still need to check that occupied_below has no other reader later in the function.

In take_pair the containment test tries last_container first and then the new rectangles from old_count up. Pairs arrive in runs that the most recently appended rectangles tend to hold, so scanning from count down to old_count should hit sooner. Any container settles the test, so the answer is the same. Only which k is remembered in last_container can differ, and that only steers the next lookup's first guess.

For edge cases: the stretch bounds may come in either order, so the new query must swap them. Rectangles that only touch the stretch at its far end must still be tested. The walk is capped at node_room steps per list, as the other index walks appear to be. With no index, join_side keeps its plain scan. In the held branch, once `from` reaches held_count, `next` stays at old_count and the loop ends as before.

A test should compare the new index query with a straight scan of the list over many random cases. It should cover rectangles and stretches on cell bounds, a hair to either side, spanning two cells, and outside the grid, across every size stratum, with some rectangles removed so the last one moves into the freed slot. Queries should include points, short stretches given in either order, and long stretches, with a test predicate that is stricter than plain overlap. The existing free-space tests, including the every-pair path, should keep passing unchanged.